The class that checks the native stack for each container under max_depth is named like a guard, but it only runs a check and guards nothing. Its name and comment should say plainly what it does, so readers don't hunt for cleanup.

Today native_stack_guard only calls check_native_stack with the call's stack floor in its constructor. It has no destructor and holds no state. Yet its name sits next to interpreter_recursion_guard, which really does enter and leave a level, so the two read as if they worked the same way. Under depth_tracking for depth_policy::limited it is used as container_guard, so every container builds one. What it does there is compare the native stack against the floor taken for the call, so that a huge max_depth cannot overflow a thread. I want a name that says "check against the floor". I also want the comment to state that each container performs this check against the call's floor.

I keep the container_guard alias as it is. It is the interface that depth_tracking exposes to the encoder, and the unlimited policies probably fill it with real guards, so only the limited policy's type changes. Behaviour must not change. The check still runs once per container, with the same floor. Any other use of the old name needs a look, though probably there is none. A test should keep pinning that a very large max_depth on deeply nested input raises the stack error rather than crashing.